Two car-grouped reports each lay out their per-car run tables with the same hand-written steps: headings at the foot of the car band, indented zebra lines, a closing rule. Only the numbers differ. That logic should live once, so the reports cannot drift apart.

In this layout() I build the car band, then fetch the headings from ReportBands::headings(runs, 12.5, 4.4, 7), shift them 20 mm right and append them to car. I also set l.detail from ListReport::tableLines(runs) shifted by the same 20 mm, and give the group footer a 2.5 mm height with a full-width rule at 1.2 mm. The other report repeats this with 12 mm indent and 10/4.2 heading values. I'll move it into one ListReport helper that takes the indent, heading top and heading height. It writes the headings into l.groupHeader, which `car` is probably a reference to. The 7 stays fixed inside. The helper leaves the band height alone, so car.heightMm = 17.4 stays here.

I need to check two things. First, `car` really is l.groupHeader. Second, the rule width the helper gets from l.contentWidthMm() equals the local w here, which I expect. The helper's comment in the header should state that the caller owns the band height. A test should confirm that both reports render exactly as before: the same heading positions, the same detail cell offsets, and the same footer rule.